When a vdscmd command changes something through a subsystem, for example creating or extending a LUN, the command afterwards reads back what it changed. That read can end up waiting behind the next item already queued on the same subsystem's worker. The command then stalls, or reports a state that other work has since moved. I want the command's own read-back to come before the subsystem's next queued work, with a bounded wait so a caller that never finishes cannot block the queue for good.

Today the Session records each touched object through Touch. Done and Answer first print notifications and then call ReadChanged, which has the picture re-read every touched object. The worker thread runs queued items strictly in queue order, one at a time. Nothing stops it from starting the next item before the command has read back what its own item changed. So the read waits for unrelated work and sees that work's effects.

My fix is to have the calling thread arm a hold. Every item queued while it is armed carries it, and the worker keeps the next item waiting until the hold is let go or a bound passes, kHoldBound, 5000 ms. I don't want to make reads jump the queue or lock the whole subsystem, because that would change the worker's ordering for everyone. In Session, the first Touch arms the hold and records the picture's ChangeBegins marker. The Direct caller thread arms it too, since COM calls queue work from that thread. ReadChanged passes the marker to ReadObject and then ends the change. The destructor ends it as well, so an early return never leaves the queue held or the picture keeping notifications. Done and Answer read before printing notifications, so the printed notifications reflect the read. I also add Narrow, so that a create which turns out to concern a single new LUN re-reads only that LUN.

WorkItem gains a hold field, and existing aggregate initializations get a trailing nullptr. The test should check two things. First, an item queued under a hold keeps the next item waiting until LetGo, finishing well under the bound. Second, without LetGo the next item waits about the bound and then runs anyway.